Drawing sprites costs more than it needs to. A typical sprite has wide transparent margins, yet every texel of every tile is sent through blending even where a transparent black texel cannot change the target. A fully opaque picture drawn at full alpha is also blended when plain writing would give the same pixels. I want draws to leave out this wasted work without changing a single output pixel in any mode. Tools that record a frame to replay it elsewhere need every draw to reach the device as asked, so they must be able to switch this behaviour off.

Today `DrawImage`, `DrawThroughMatrix` and `DrawImageBatch` pass the caller's `DrawState` straight to `BeginDraw` and hand the whole texture tile grid to `DrawTilesAt`, `DrawTilesMatrix` or `DrawTilesBatch`. Nothing looks at what the texels hold. A sprite with a wide transparent border pays for every block of it, and an opaque picture in normal mode pays for blending that reproduces the source exactly.

There are two separate savings, and each needs its own condition. The first is leaving out transparent black texels. With premultiplied pixels, normal, additive, subtractive and straight-alpha blending all keep the target unchanged for a zero source. Multiply does not, because it scales the target by zero, and opaque mode writes the source. Any effect could do anything, so effects are excluded as well. I put this check in `MaySkipTransparentTexels` and have it read `mCachedState` after `BeginDraw`, so it judges the state that was really applied rather than the one the caller asked for. The second saving is dropping blending. For normal or straight alpha with no effect, a colour whose D3D alpha byte is 0xFF, and a source rectangle the tile grid reports as opaque, the result equals the source, so `NeededState` can turn the mode into `kDrawModeOpaque`. Additive is left alone because it still adds to the target. An RGB tint should be fine on the assumption that opaque mode still modulates by the vertex colour, but I need to confirm that. When the opaque mode is chosen, the skip check returns false, which costs nothing because an opaque source has no transparent texels.

The tempting approach is to skip empty blocks on every draw, whatever the transform. I won't do that. Splitting a quad into its non-empty parts is exact only when the draw copies whole pixels. At fractional positions or through a matrix, the texture coordinates of the parts can round differently from those of the whole quad, and filtered samples at block edges read into the neighbouring blocks. So the skip is gated on the same whole-pixel-copy test that already picks nearest sampling, and `DrawThroughMatrix` gets only the opaque-state shortcut. The batch path gets only the skip, gated on its existing `copies` test. Records there can carry their own colours and sources, so a single opaque state for the whole batch would need more care.

Beyond this file, the grid has to know what each tile holds. That means a per-tile coverage record reset whenever tiles are created, plus an opacity query over a source rectangle. `DrawTilesAt` and `DrawTilesBatch` take the new flag and still need to act on it correctly. The interface needs a switch, `SetDrawShortcuts`, which is on by default, and a flag member. Recording tools will call it to turn the shortcuts off.

The edge cases to watch are partial alpha in the colour, a single texel just below full alpha making a picture non-opaque, and content that starts and ends exactly on block edges where filtering reaches across. A draw with the shortcuts off must behave exactly as it does today.

For tests, the strongest check is bit-exactness. I will draw a sprite with a transparent margin and a soft edge, plus a solid picture, over noise in every mode, at whole pixels, between pixels, rotated and at half alpha, then compare the output with the shortcuts on and off. Against a recording device, I will check that the drawn quads cover only the blocks holding content for normal and additive, and the whole picture for multiply and opaque. I will also check which draw mode reaches the device for opaque and not-quite-opaque pictures, for half alpha, for additive, and with the shortcuts off.